Applying a mating batch is slow on large farms. Each row writes its DI 33 mating document to the register separately, one insert at a time. Within a batch, these documents should be collected and written together at the end, before the commit. The corrected and deleted documents written from the sow card should keep behaving as they do today.

Right now the anonymous write() in the mating document code calls Documents::insert directly for every document. writeMating, writeMatingCorrected and writeMatingDeleted all go through it, so a batch of many rows does one register insert per row. The batch statements are moving toward keeping back what nothing reads until the batch ends (history rows and documents) and flushing it in finish(). For that, the batch has to be able to hand its document buffer down to this file. So I give write() an optional Documents::Buffer pointer and pass it on to Documents::insert. This probably relies on insert already accepting a buffer argument, which still needs a look.

Only writeMating takes the buffer parameter. It is declared with a nullptr default in the header, which forward-declares Documents::Buffer, so existing callers keep writing immediately. The corrected and deleted writers stay unbuffered, because they come from the sow card and not from a batch. A null buffer must mean an immediate write. A test should check two things. First, a batch apply produces the same DI 33 rows as before, and they appear only after finish(). Second, a writeMating call with no buffer still writes immediately.